When a presentation document goes past a record limit (nesting depth, or too many slides, elements or behaviours), the parser skips the extra records but still writes the movie. The result is incomplete yet looks complete. Instead, the run should fail with the first limit message, and no movie file should be written.

Today `withinLimits` logs the first breach of each kind. It prints it to stderr, skips the record with its contents and carries on. `completeMovie` then destroys the `TSwfMovie` singleton, which writes and packages whatever is left. So a document over a limit silently yields a movie missing records. The parser has to tell the translator, and completion has to act on it. I'm giving `TVazToSWFHelper` a `refuseMovie(reason)` that keeps only the first reason. The parser calls it, through `translator_` when that is set, in place of printing to stderr. In `completeMovie`, if a reason is stored and a movie instance exists, I call `failForCapacity` on it before destroying. That surfaces as the run's error. I'm not aborting the walk at the first breach, because the rest of the document should still be read and checked, and each kind still gets logged once.

The messages change to end with "; no movie is written". I'm raising the slide, element and behaviour limits to 65535 so that they match what a movie could actually hold. The test should check that completing throws `ESWFCapacityError` whose text equals the logged line, and that out.swf does not exist afterwards. I still need to confirm that `failForCapacity` keeps destroyInstance from writing the file.